The game number box is meant to show, as its tooltip and accessible description, a note on the current game's shortest solution. Today that note has to be pushed into the window by a separate call, apart from the rest of the window's state. It can go stale or be missed. It should follow the window state like the box texts do, clearing when a new game begins and updating when the length arrives or the game is won.

Right now MainWindow has a public SetGameNumberNote that sets the tooltip and accessible description on gameNumberBox(), each only if it differs. Text1, Text3 and the command enablement, like the tiles, come through Draw, the first three from MainWindowState. So the note lives outside that flow, and whoever produces it must also hold the window and call it at the right moment. I'd rather make the note a field of MainWindowState, gameNumberNote. Then the program logic only writes state and Draw renders it. I'll drop SetGameNumberNote and its declaration and apply the note in Draw, after the two SetTextKeepingCursor calls. I'll keep the compare-before-set so a redraw doesn't needlessly reset the tooltip or accessible description.

The producers then write the field. Program::GameBegun clears it and resets shortestLength. Program::ReceiveShortestLength ignores answers for a game other than GamesBegun, then sets it from ShortestSolutionNote. CompleteGame sets it too. Any other caller of SetGameNumberNote still needs a look. Tests should pin down that an empty note clears the tooltip and accessible description, that a stale length for an old game leaves the note alone, and that Draw mirrors the note into both properties.